In the repeatability dialog, the instruction line runs one measurement behind. Once the first measurement of a series is in, the line still shows the wording it showed before that measurement, and only after the second measurement does it name the second. The instruction should always name the next measurement to take, right after the current one lands. The verdict dialog at the end of a series should also state which instrument passed the check, with its serial and type. The operator then knows which unit the verdict covers, which matters once cables move between instruments during a session.

The repeatability flow in this test file clicks measureButton, checks counterLabel ("1/3", "2/3") and the l and dE rows, and then reads instructionLabel. Today the test expects string 172 only after the second click. That matches the current behaviour: the instruction trails the count by one step. After measurement 1 it still shows the text it had before. I want the text to name the upcoming measurement as soon as the current one is recorded. After the first click it should show 172, and after the second it should move to 173. I probably need to look at how the dialog picks its instruction string index from the count of measurements taken, because the offset is likely the off-by-one.

The verdict side also needs work. CInstrStabilityDlg is opened modally when the series finishes. The test captures it through test::onNextModal and already reads measuredCaption to see which delta-E formula the verdict names. I want the verdict to also show which instrument it belongs to, in an instrumentLabel. The surrounding work adds an instrument strip and a GuiActivity that reports the serial and type of whichever instrument answered last. The validation dialogs now follow the instrument through a cable move. The repeatability verdict should say the same thing in words: "Instrument <serial> (type 53) passed the repeatability check". The serial comes from state.repeatSerial, which the validation test also treats as the record of who passed. I build the sentence from that stored serial, not from the live strip text. The verdict is about the unit that was measured in the series, and the cable can move later, so the stored serial is the reliable source.

Edge cases: the label should be read inside the modal callback, before accept(), since the dialog goes away afterwards. The existing checks on the busy cursor and on the empty dE row during the modal stay as they are. The test reads only the passing wording. A failing series probably needs its own phrasing, and I should check that when I write the dialog text. Type 53 is what the simulated instrument reports for this flow in the validation test too.

Beyond the dialogs, the include block in this file is reordered so the verdict header sorts after the measure headers, to match the other test files. The long GuiContext construction in the average-dialog test is wrapped to fit the line limit. Neither changes behaviour.

The test should pin down three things. The instruction is 172 after measurement 1 and 173 after measurement 2, and it returns to 169 after the verdict. The verdict's instrument line matches the exact sentence built from state.repeatSerial. The existing guarantees still hold: the prompter ids stay {174, 174}, repeatPassed is true, and the result file exists.